The game treats the desktop as the primary monitor's work area alone, so on a machine with several monitors the others go unused. When the player asks to play on all monitors, the model should get every monitor's work area as one plane, with the primary first. This should work on both the Windows and the Qt backends, so that windows can fly across every screen.

Today on Windows the backend hands the model workAreaSize(), and that covers only the primary monitor's work area in logical pixels. The backends are about to get an all-monitors mode that builds a ScreenLayout from a list of areas, so Win32Desktop needs a way to list every monitor's work area. I'll enumerate with EnumDisplayMonitors and pass a small struct holding the desktop, the primary HMONITOR and the output vector through LPARAM, since the callback can't capture anything. The primary goes first, built from area_ and workAreaSize(). Inside the callback I skip the primary itself, any monitor whose GetMonitorInfoW fails, and any monitor with an empty rcWork.

All monitors are converted with the primary's toLogical, because the model sees one plane at one scale. I scale the edges and take width and height as differences of the scaled edges, not by scaling the sizes. Otherwise rounding in MulDiv could open a one-pixel gap or overlap where two monitors meet. A test should check that adjacent monitors stay exactly adjacent after conversion and that the primary stays at index zero. The header also needs the backend include for ScreenArea and the vector include.